When the TUN service handles a start request, starting the core can use up most of the time the connection's deadline allows. The answer is then written against a nearly expired deadline and may fail, so the client sees a broken connection even though the start worked. The client should reliably get its status answer.

Right now HandleServiceRequest writes most of its answers from inside the cases of the switch. Status answers with the current running state, stop answers that nothing is running, start answers with StartCore's result, and anything rejected falls through to a final write with kRejectedByAllowlist. Every transfer on a PipeConnection is bounded by the deadline it was opened with, and StartCore runs while that same deadline keeps counting. A slow start can therefore leave too little time for the write, and the reply fails like a broken pipe. The base class is getting a RenewDeadline hook, a no-op by default, that gives the transfers after it a deadline of their own.

I don't want a renewal call inside each branch, so the switch will only compute ok, runningAfter and message. Their defaults match the rejection case: not ok, the state as it was before, and the allowlist message. After the switch there is one RenewDeadline call and one write. A start whose document fails validation keeps those defaults, as it does now. The message from a failed start can be moved out of the result, so result should no longer be const. The pipe interface is moving into the os namespace, so the references here probably need updating. A test should use a fake pipe and a target whose StartCore is slow, and check that RenewDeadline runs before the write. It should also check that each command still answers with the same ok, running and message values as before.